The test sources do not follow one consistent layout. Some lines run well past the width the rest of the code keeps to, trailing comments are spaced unevenly, and brace placement differs from file to file. This makes reviews noisy, because unrelated reflows show up next to real edits, and it makes running the project's formatter on any file churn lines nobody touched. The wanted outcome is that these tests are laid out exactly as the formatter would lay them out, with no change to what any test checks or how it behaves.

In this file the tests for IsAreaSavable and the stored-area-text helpers are hand-formatted. The comment after the 65536 box is padded with extra spaces. The loop over plain texts in PlainTextsKeepTheStoredForm is one long line. The Case table in TextsAnIniLineCannotHoldAreEscaped puts one pair per line. The other test files have the same problems: over-long WriteAll and EXPECT_NE calls, opening braces at the end of function lines, and GBK literals that run far to the right. The cause is simply that nothing enforces a style, so I am bringing everything in line with the formatter's output instead of hand-tuning each file.

I am taking the formatter's output as it is rather than trying to keep the old one-case-per-line table by hand. Protecting that table with formatter-off markers would leave exceptions that the next run has to work around. The formatter packs braced initializer lists into aligned columns, so the six cases become three rows of two. That is a little denser but still readable, and it will not change on the next run.

The risk to watch is string literals. Escapes such as "\xC4\xEA", the embedded NUL in std::string("nul\0x", 5), and literals placed side by side must come through byte for byte. A wrap must never split a hex escape from the character after it. Only whitespace and line breaks should differ. To verify, the full suite should build and pass with identical expectations, and a second formatter run over these files should report no further changes.